When it is the computer's turn in the shogi game, the window gives no sign that anything is happening. The search can take a noticeable time, and the player is left looking at a frozen board. After the search, the chosen move just appears, so it is easy to miss which piece moved or that a piece was dropped from hand. The wanted behaviour has two parts. First, a visible "思考中" ("thinking") label, with a shadow, is shown on screen before the search begins. Second, the moving piece blinks, either on its board square or at its spot in the computer's hand for a drop.

Right now com_ban runs the search and then plays the move. The tests for it (ComBan, AnnouncesMate, ResignsWhenNothingCanMove) check only the result and whose turn it is. Nothing is drawn before the search. Whatever com_ban draws may also sit in a buffer until a refresh, so a label drawn just before the search could stay invisible while the search runs. That is why I plan to draw the label and then refresh the window at once, before the search starts.

I'll draw the label as text "思考中" twice: first in COL_BLACK as a shadow, then in COL_WHITE on top, at size 12. It has to show up against any board colour. For the blink, I'll draw the piece's picture twice at the same place, probably with a short pause or a redraw between. For a board move that place is the piece's grid square. For a drop it is the hand slot, which is COM_HAND_X across and COM_HAND_ROW_BASE minus the piece's slot (SLOT_KIN for gold) down. I'm taking that position from the hand layout the drawing code probably already uses, so I need to check it matches. The blink should reuse the existing picture codes, such as UE_KEI and UE_KIN, not add new art.

The tests work from the recording canvas. A helper counts pictures with a given code at a (q, r) position. In the only_checks setup, the knight at (4, 3) must be drawn exactly twice. In the mate_by_drop setup, the gold at its hand slot must be drawn twice. For the label, exactly two text ops must match. After the last one, the first refresh must come before the first picture, which shows the refresh happens before the move is animated. A shadow drawn in the wrong colour order, or a missing refresh, would fail the tests.